On the desktop, the game's window shows its frames at the display size the game was given, whatever size the window actually is. Resizing the window, or opening it on a screen smaller than the frame, leaves the picture unscaled: cropped, or off in a corner. The window should instead show each frame scaled to fit inside it, centred, with black bars on the leftover sides. The game's own rendering, frame dumps and scissor boxes must keep working in frame pixels.

Today bbutil_init_egl makes the game's context current on the window surface and sets the swap interval. bbutil_swap calls eglSwapBuffers directly after FramePresenting. bbutil_terminate makes nothing current and destroys the surface. The BlackBerry-style glue therefore has no point at which a window could put a scaled frame target between the game and the surface. The scaling itself (a texture-backed FBO in the game's context, drawn into the window by a sharing presenter context) belongs in the platform layer, not in this file. So here I only add three hooks at the right moments. EglSurfaceCurrent runs right after each successful eglMakeCurrent, both at init and in bbutil_rotate_screen_surface, because the rotated surface has a new size and the target must be remade. EglPresent replaces the raw swap and keeps the "eglSwapBuffers" error message, since its result is eglSwapBuffers'. EglReleasing runs before eglMakeCurrent drops the context in terminate, because the FBO and presenter must be deleted while the context is still current.

The default window implementations keep today's behaviour: an empty SurfaceCurrent, Present as a plain eglSwapBuffers, an empty ReleaseGl. Those platforms shouldn't change. The DisplayLost early return stays before the present. Tests should cover FitPicture centring and rounding, WindowToFrame on the bars, and FitWindowToWorkArea never scaling up. They should also check that the hooks fire again after a rotation.